When a JACK server is lost, or the machine is busy, an engine restart can hold the engine for several seconds. During all that time, a stop, a destruction, another restart or a loudness reset has to wait for the whole restart to finish. The restart should release the engine between its steps so these callers can get in sooner. A restart that is given up in the meantime should not reopen the device.

Today restart takes engineMutex in a lock_guard for the whole of its stop-and-start block. That covers the stop, the 100 ms sleep that lets the driver release the device, and the start. When JACK is lost, both stop and start can each take seconds, so anyone queued on the mutex waits through all three steps. I will switch to a unique_lock and stop under it, clearing quietRestart afterwards. Then I unlock for the pause and lock again before starting. This way a waiting stop, destructor or second restart gets the mutex between the bounded steps.

Because the mutex is free during the pause, I must check wantRunning again after relocking. If a stop or destruction cleared it, I return false and do not reopen. If something started the engine in the pause (the start retry, a device request, another restart), I rely on start returning at once. quietRestart is set again around start alone, and I release the lock explicitly before the resync and broadcast work. I keep stop outside the try, though it was inside it before and its exceptions were caught there, so this should be checked.

resetLoudness also waits on this mutex, so it will try the lock only for a bounded time and otherwise log and give up, since the start measures afresh. Tests should pin down that the reset returns after its wait with one line when the mutex is held, and that repeated server losses keep resets and stop bounded.